Several lines in this source file run past the project's column limit and do not match what the formatter produces. The file should be reformatted to match the configured style so that the format check passes, without any change in behaviour.

Two statements in this file are longer than the column limit the rest of the tree now follows. One is the std::all_of call in IsName, with its lambda that calls IsNameChar. The other is the computation of k in TUserFunc::Compile, which is the position of p within DeclaredParams. The same kind of reflow is happening across the project, in sources, tests and a benchmark, so the cause is probably a narrower limit in the formatter configuration, applied everywhere in one pass.

I rely on the formatter's own line breaks rather than wrapping by hand, so that a later formatting run leaves the file unchanged. The tokens stay exactly the same. The k + 1 marker and the loop that replaces each occurrence of a parameter with it are untouched. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is what shows the file is in order.